The window sources are formatted inconsistently with the project's brace and initializer-list style. Function bodies open their brace on a separate line, and member initializers are packed onto one line. We want the style made uniform, with no change in behaviour, so that diffs stay readable.

Right now the NewPatientWindow constructor puts its whole member-initializer list on one line after the colon, and opens its body with a brace on the next line. FormCreate and done open their braces the same way. The sibling windows, VisitsWindow, PatientDataWindow and HealthRecordWindow, are getting the same treatment. So I apply one rule across all of them rather than hand-tune this file. Each initializer goes on its own line with a leading comma, and opening braces stay on the signature line. In the other files, long expressions get rewrapped and broken boolean conditions take the trailing "&&".

This is whitespace and layout only. The initialization order of Window(parent), m_table(m_connection) and m_binder(new FieldBinder(this)) is fixed by the order of declaration in the class, not by the layout of the list, so relining the list leaves it unchanged even though m_table depends on m_connection. No statements or comments in the bodies change. Nothing new needs a test. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.